Message boxes always label their buttons with the window system's own English words ("Yes", "No", "Cancel", "OK"), whatever language the handheld's settings choose. A Russian handheld therefore shows a Russian question above English buttons. The program should be able to give the buttons their texts in its current language. Any button it has no text for should keep the system's label. A button should grow wide enough to hold a long text. When the program stops supplying texts, the boxes should return to their usual labels and sizes.

Today the message box builds its buttons from built-in labels only. Nothing lets the program's string table reach them, so the language setting stops at the caption and the text. The start window shows why this matters: with language slot 0 it reports a refused print.xml in Russian. I want that box's OK button, and the exit question's Yes and No, to read GetString(kTextOk), kTextYes and kTextNo. In Russian those are "ОК" and "Да".

I won't add label parameters to MessageBox. It keeps its usual signature, and callers all over the program would otherwise each have to pass labels. Instead I'll register one label source, SetMessageBoxLabelSource, which maps a button id to a text. The box asks it each time it is created, so a language switch at runtime shows up in the next box without further work. An empty answer means the program has no text for that button, and the box falls back to its own label. Passing nullptr removes the source altogether. The box must size its buttons from the texts they actually carry, so a long label widens them. Once the source is cleared, the widths should shrink back to the defaults rather than stay at the longest label ever used. The application also has to register a source backed by GetString at start-up, which the start window tests depend on.

The test should pin several things. Supplied texts show up on the right buttons, and Cancel falls back to "Cancel" when the source returns nothing. MessageBox still returns the pressed id. After clearing the source, Yes reads "Yes" again, and its button is narrower than the widened No button was.